The simulator gives a test no way to make a stream's callback run, and stop that stream by its own handle, before the opening call has returned. This race is real for live view, playback, download and talk, and it needs a deterministic test instead of an occasional stress failure. I want a simulation-only way to hold the opening call at that point, which tests can set and clear.

Today Endpoint::StartWorker takes a ready-made std::thread and stores it under m_mutex. The thread is already running by then. If a callback stops the endpoint at once, the outcome depends on timing, and the old SelfStop test can only hope its first callback lands before the opening call returns. So I am adding QNSIM_SetStartHook in the public simulation header. It is a callback that receives the stream handle and a user pointer, runs on the opening thread right after the worker has started, and lets a test block there until the worker has stopped itself.

For that, StartWorker takes the body as a std::function and builds the thread under the lock. If m_closed is already set, it starts nothing. Either way, a stop either comes first or joins the worker. The hook runs outside the lock, because holding the lock would deadlock against the stop. The hook state lives in a heap object that is never freed, so detached threads can still reach it. QNSIM_Reset clears the hook. Every opening path probably has to register the endpoint before it calls StartWorker. I still need to check each of them. Tests should cover every kind of opening: each stream's stop from within its first callback must succeed.